When the controller holds an IOC function code that the right or middle switch box does not offer, the box shows its first entry and marks itself out of range. If the user opens the list and picks that same first entry, expecting to store it, nothing is written: the controller keeps the invalid code and the mark stays. Picking the entry that is shown should store its code and upload it once, like any other choice. Picking it again afterwards should not send anything more.

An IOC box that meets a code it does not list sits on index 0 with the "outOfRange" mark. For the right box, code 1 (Course Lock) leaves it showing code 3. For the middle box, code 7 leaves it showing code 1. The page probably writes a field only when the box's current index changes. Choosing the entry already under the cursor does not change the index, so the page never hears of it. The user sees nothing happen, and the box goes on looking as if it held a value the controller does not have.

I would react to the user's activation of an entry rather than to index changes. The write should happen when the chosen entry's code differs from what the block holds. Comparing against the block, and not against the previous index, covers both cases. Over an invalid code, choosing the shown entry differs, so it writes, uploads once, and clears the mark. Once the block holds that code, choosing it again is equal, so nothing is sent. I still need to check whether a refresh from the block sets the index in a way that could raise a write of its own.

The test must drive the real popup, not setCurrentIndex, since only a user choice shows the bug. It sets the field to the invalid code, refreshes, and checks index 0 and the mark. It then switches to tab 2, shows the page, makes it the active window and gives the box focus. It opens the popup, presses Return, and checks that the field holds the shown code, that uploads rose by exactly one and that the mark is clear. A second Return must leave the upload count unchanged. Running it as data rows for both boxes keeps the right and middle mappings covered.